The automatic name arrangement still leaves names crowded. A station or transfer name is only pushed off its own symbol and the lines passing through that symbol. It happily sits against a neighbouring line or another station's symbol a few pixels away. A line label may also lie right along its own end section, as long as it does not touch the exact centre line. In crowded spots, labels also take room that a station name needed. The arrangement should keep names and labels clear of nearby lines and symbols. It should give names priority over labels. It should be possible to apply an arrangement to the tables for the map it was made for, without writing files.

Today `surroundings` builds the set that station and transfer candidates must avoid. It holds the station's symbol plus the strokes whose zero-radius middle comes within 0.01 of that symbol, optionally limited to one `lineId`. The query box is just the symbol's bounds. Anything that merely passes near the station is invisible to `clearShift`: a stroke of another line, or another station's symbol. The greedy pass then finds those conflicts only afterwards, as overlaps. I want the shift search itself to see them. So `surroundings` gets a `reach`. Without a line filter, it collects every stroke, plus every obstacle not belonging to this station, whose shape lies within `reach` of the symbol. For station and transfer names I use `cell.height() + m_clearance`, roughly one text height. Nearby obstacles are then counted, and far ones do not blow up `near.widest` and the push distances derived from it.

The filtered form keeps its old meaning: strokes of one line whose middle runs through the symbol. I call it with `reach` 0, because a bigger box would gain nothing there. There is a catch in `stationCandidates`. For a parallel group, `ownNear` used to pass `lineId` 0, meaning every line through the symbol. With the new semantics, 0 would drag in the whole neighbourhood, and the fallback "at least off its own line" would stop being a fallback. So for parallel groups I build `ownNear` from the reference row's line and add each other row's line in the group. I skip the first shape of each extra result, since `surroundings` always puts the symbol first and it is already there.

For line labels, `ownMiddle` is currently a zero-radius segment starting `keep` beyond the round end. `forFixedNear` tests it with a tolerance of 0.5. That lets a label lie on the stroke's visible width, as long as it misses the centre line by half a pixel. I give the segment the line's real radius, half the clamped width. I test it with `m_clearance`, the same as any other stroke. The round end, the first `keep` of the section, still stays free for the label to cover, which is the point of a label at a line's end. When the section is no longer than `keep`, `ownMiddle` stays empty and the whole end section is allowed, as before.

Ordering matters too. The greedy pass currently sorts only by crowding. A label can pick any of eight directions, while a station name can only move beside its station. So I sort all non-labels before labels, and keep the crowding order within each group. `stable_sort` keeps ties deterministic.

Separately, `applyChanges` writes label shift rows under `rows.lineMapId()`. I want applying to be usable on its own, without writing files, as `ApplyNameArrangement` declared in the header. For that, the arrangement should carry the map it was computed for. `NameArrangement` gets `lineMapId`, and `ArrangeSceneNames` fills it from `scene.lineMapId()`. The apply step then uses it for both deleting and appending offsets. I still need to check other builders of `NameArrangement`, since the default of -1 would write nonsense.

Tests should pin down several cases. A station name beside a foreign line that does not touch its symbol is shifted clear. A parallel group's fallback avoids only the group's lines. A label may cover its line's round end but not lie within clearance of the rest of the end section. In a contested spot the name wins over the label. Applied label shifts land under the arrangement's `lineMapId`.